On positions built to outrun the carrier catalogue's search, the answer it gives after running out of work can be far from good. The only check today is that a hard puzzle dooms somewhere between 3 and all 18 fighters. Tests also cannot control how much work the catalogue gets, and cannot tell whether it finished. I want three things when the search is cut short. The answer should never be worse than sending each carrier in turn to the destination that seats most unseated fighters. Every destination offered should keep the count. The answer should depend only on the position, because every copy of a network game checks a replayed carrier move against its own catalogue.

Today the catalogue's search is capped by a fixed `catalogueWork` of 30,000,000 fighter-deck pairs. Its comment puts that at about 40 ms of one core. Past the cap it keeps the best plan it has found and offers each carrier only the destinations of the plans it found. Nothing says how good that plan must be. The threes test with six triangles accepts anything from 3 to 18 doomed. The helper `strandedByFirstDestinations` only checks that the first destinations give the set count. The fixed constant also means a test cannot shrink the budget to force the cut-short path, or lift it to check the exact answer on mid-sized puzzles.

The catalogue side comes first. It will make the work limit a static, `CountryObj::carrierCatalogueSteps`, and the power will record whether the last catalogue was cut short. `Seating` will count its steps: a deck set up, or a deck looked at for a fighter, each of about the same cost in any position. The search will also start from a greedy plan, found at once, so that an empty budget still answers with that plan. I could have kept the fixed constant and only tightened the tests, but then neither end of the behaviour could be exercised cheaply. A wall-clock limit looks tempting given how the old comment describes the budget. It would break the network requirement, because two machines would cut the search at different points and disagree about a replayed move. Counting steps avoids that.

For the fixture, `SetUp` gives every test an unbounded budget. The value in use before the test is saved in a member and put back in the destructor, so that no test leaks its setting into the next. The loops call `TearDown` themselves between positions. That is fine, because `TearDown` checks for a game before terminating it.

The new checks are these. `expectWhatIsOfferedKeepsTheCount` requires every movable carrier to have destinations and to sit at index 0, and the first destinations must strand exactly `doomedPlanes`. When the search was cut short, each carrier is moved alone to each of its other offered destinations, with the rest left at their first, and the count must still hold. For the threes, built by `buildPairPuzzle(triangles, carriers)` and known exactly by `pairPuzzleBest`, small searched cases must hit the best. Unsearched cases must land between the best and `doomedByGreedyPlan`, and the cut-short flag must be set exactly when the budget is zero. `expectTheRulesCatalogue` now also asserts the search was not cut short, since only then is it meant to match the rules' reference.

One edge case matters for the shared-pairs positions, where each destination is reached by exactly two random fighters. The plan found at once can already reach the search's bound, so the search ends before it starts even with zero steps. For that reason I assert only that at least one seed across 8, 16 and 32 carriers is cut short, not all of them. Small four-carrier shared pairs, searched to the end, must still match the rules catalogue.

Last, the test for a busy machine runs the shipped budget on a 16-carrier shared-pairs position that must be cut short. It records the plan, then runs the catalogue again while spinning threads occupy every core. The plan and the cut-short flag must come out the same both times, which pins down that the cut-off depends on counted work, not on time.